The stem-load benchmark times a single load of a four-minute six-stem song and prints that one number. One run is noisy: a busy machine or a cold cache can make it look much better or much worse than it is. It also says nothing about how a stem load compares with loading an ordinary single-file original of the same length. I want the benchmark to repeat each load several times and report the spread. I also want it to time loading an MP3 original of the same music, so stems and originals can be judged side by side.

Today the program writes the six stems, then makes one `Player`. It resets the peak-memory counter, runs `player::decode_stems` and then `engine.load_source` once, and prints three numbers: the decode time, the measure-and-start time and their total. It then prints the peak memory the load added, against the size of the decoded stems. Last, it decodes the six stems one after another on one thread with `audio::opus_file::decode_file` and prints that time as a multiple of the load. Every figure comes from a single pass, so one stray stall skews the result and nothing shows it.

The fix is to repeat the stem load and report min, median and max rather than one value. With five runs, the median after sorting is simply the middle element, `v[v.size() / 2]`. I keep the decode time as its own spread, because it is the part most likely to move, and I report the whole load next to it. Memory needs different handling from time. I reset the peak before each run and keep the largest increase across runs, since the question is how much headroom a load can need, not what a typical load needs. I also call `engine.unload()` at the top of each run so every load starts from an empty player. The first of those calls hits a player with nothing loaded, which I expect to be harmless but should confirm.

For the MP3 comparison I need an original that has the same length and content as the stems. The simplest way is to let ffmpeg mix the six stem files into one MP3 with amix, `normalize=0`, and libmp3lame at 192k. That file lives in the same scratch folder, so it goes away with the stems. I could synthesise an MP3 some other way, but nothing in the project appears to encode MP3, and shelling out once during setup costs nothing in the timed part. If `std::system` returns non-zero, for instance because ffmpeg is missing, the program reports that making the MP3 failed and exits with 1 rather than printing misleading numbers. The paths are wrapped in single quotes. That holds for the temporary folder, but a path that itself contained a quote would break the command. Each run then unloads the player and times `engine.load_original(mp3, std::nullopt)` on its own, and any error is printed before exiting.

I drop the one-thread sequential decode. It was a single measurement compared against a single load, so it had the same noise problem. The new question the benchmark answers is stems against an original, and keeping the old comparison would mean a third repeated loop for a figure I no longer need. Both loads go through the same engine inside one loop, so they alternate. Background load that drifts over the run should hit both about equally, not just whichever one happens to go last.

Some code outside the timed part has to move. The `ms` helper and a small `spread` formatter sit before the loop, and the stems' decoded size is computed after it for the memory line. The new includes are `<algorithm>`, for sorting and `std::max`, and `<cstdlib>`, for `std::system`. The header comment now describes both loads and the min/median/max reporting. This fits the companion change to the fill benchmark, which now reports a 99.9th-percentile block cost next to the single worst one for the same reason: one extreme sample mixes the real cost of the work with interference from other processes.

As a check, the program should print three lines. The first is the stem load and its decoding as min/median/max over five runs. The second is the MP3 load in the same form. The third is the worst peak memory against the decoded-stem size. Min must never exceed median, and median must never exceed max. If ffmpeg is missing or the MP3 fails to load, the program should stop with a non-zero exit rather than report partial numbers.